A push button on a front panel (TSchalter with Taster set) can be held down with the keyboard, but it does not behave like one held with the mouse. A mouse press captures the mouse until release, and a key press does not. Holding the button by key should capture the mouse the same way. Releasing the key should free the mouse again. Toggle switches should never take the capture.

Today keyPressEvent on a push button only calls SetEingeschaltet(true) when the event is not an auto-repeat. keyReleaseEvent calls SetEingeschaltet(false) for the operating keys (Space, PageUp, PageDown, End, Home). Nothing grabs the mouse, so the keyboard hold differs from a mouse hold, where the pressed widget keeps the mouse until release. I want the key path to grab the mouse on press and let it go on release. Auto-repeat presses must return early so they neither re-grab nor re-switch. The grab has to go to the widget a mouse press would actually land on. When the gradient face Schaltflaeche exists and is not hidden, that is the face; otherwise it is the element itself. I put that choice in one small helper so press and release agree on it. Grabbing a widget that is not visible is not allowed, so I check isVisible first.

On release I only call releaseMouse when QWidget::mouseGrabber() is that same widget. That way I never drop a grab something else holds. The toggle branch stays untouched, so a plain switch operated with Space takes no capture. The test should loop over the face hidden and shown, and check after key down that mouseGrabber() is the expected widget. After key up it should be null. It should also confirm that a non-push switch leaves mouseGrabber() null.